The status column sort is tracked in two places: the window keeps its own record and copies it into the list model for the header marker. The copy can fall out of step with the sort that was actually applied. The window also re-shows the list's state after every guarded command, rather than when rows actually come, go or move. The status sort should have a single owner that the header reads directly. Views and controllers should hear before and after rows shift, so counts, commands and the header stay accurate whatever changed the list.

Right now the model holds a `StatusSort` value (column number plus direction) and relies on someone calling `SetStatusSort` to replace it and refresh the header. The status controller is taking over the sort by a status column, the answer count and the status commands. If the model keeps its own copy, every change has to be pushed into it, and a missed push leaves a stale marker. I'll drop the struct and have the model keep a pointer to the controller's `StatusSortState`, handed over in `ShowStatus` along with the results. `headerData` then works out the column as `ColumnPing` plus the sort key. When the pointer is null or the key is empty, it falls back to the list's own `sort_` marker.

Since `SetStatusSort` is gone, whoever changes the status sort, including `ListSorted` clearing it, still has to call `SortStateChanged` on the model. I need to check those call sites in the window and the controller.

The window also stops re-showing state after every guarded operation. To replace that, the model announces shifts itself. `rowsAboutToShift` fires before a removal, reorder or clear reaches the views. `rowsShifted` fires once an append, removal, reorder or clear is fully reported, so the row count is final. Appends get no "about to" signal because nothing existing moves. Selection changes raise neither signal.

Tests should check four things:
- The header decoration lands on the right status column in both directions.
- It falls back to the list's marker once the status sort is cleared.
- No status marker appears before results exist.
- Each change kind emits exactly the expected pair of signals.